The main window's title doesn't say which tab page is showing. Today it shows the panel's title, or a title the program later gives a page. Instead, the title should read "<title> [<page>]" with the current page's label, whichever way the page got shown, so users always know where they are.

Right now the constructor sets the window title once from the panel's title. In the front end, a Title attribute change on a top-level panel sets the window title directly. A Title change on a tab page goes to whatever window shows that page, but the tab keeps its old label. So the title only follows the page when the program happens to retitle it. Switching tabs by clicking, or by any other route that doesn't set a title, leaves it stale. I'd rather have the window work the title out itself than rely on every page-change route pushing a title.

I'll add RefreshTitle to PanelWindow. It takes the panel's title and, for a window with a menu bar and a tab control, appends the current tab's text in brackets. It skips that when currentIndex is negative, meaning there are no pages. Pages() finds the panel's first TabControl and returns the matching view's tabs. The constructor connects currentChanged to RefreshTitle. The front end calls RefreshTitle on a panel Title change and drops the page-title path, so a program's page title is no longer shown. Tests should pin down the bracketed form, updating on tab switch, and plain titles for windows without a menu bar.